Texture uploads in the GL backend use more memory than they should. Every mip level of a texture is defined on its own, and the driver seems to keep a second copy of each level until the texture is first drawn. For scenes that load many or large textures before rendering, this raises peak memory and can push smaller systems over their limits. Texture creation should allocate the whole mip chain once, on contexts that support that. Older contexts without that support must keep working as they do today, and rendering results must not change.

GLDevice::CreateTexture binds a new texture name and then walks image.levels, calling glTexImage2D with GL_RGBA8 for each level. Each call is a separate mutable definition, so the driver cannot know the final shape of the texture until sampling. In practice that appears to mean staging and holding each level twice until first use. Base level 0 and max level (levels.size() - 1) are set afterwards, and that part can stay the same.

The fix is immutable storage. One glTexStorage2D call with the level count, GL_RGBA8 and the level-0 size allocates the full chain, and a glTexSubImage2D per level fills it. This needs GL 4.2 or GL_ARB_texture_storage, so I probe once in CreateContext, next to the clip-control check, and store the result in a new member textureStorage_ declared in the header with a default of false. When the probe fails, the existing glTexImage2D path stays as the fallback. I am not trying glTexStorage2D and catching an error instead, because a per-upload error check adds GL round trips and the capability never changes for a context. I change the loop index to GLsizei so it passes straight through as the level argument without casts.

Edge cases matter. glTexStorage2D requires the level count not to exceed the full chain for the base size, and each level's dimensions must match what storage expects (halving, clamped to 1). If the TextureImage producer ever builds a chain with levels larger than storage expects, the sub-image upload fails. I should check how levels are generated. An empty levels vector would also break both the base-size read and the storage call, so I need to confirm callers never pass one. Immutable textures also cannot be redefined later with glTexImage2D, so any code that re-specifies an existing texture name probably needs a look. A test should create textures with one level and with full chains, including non-square and 1-pixel tails, on both paths, and check that sampled results are identical and no GL errors occur.